Converting large inputs is slower and less complete than it should be. The in-system copy can only take the whole rest of an input, so a copy of a known length still goes byte by byte through the buffers. Standard input redirected from a regular file is treated like a pipe and gets none of the sized-file handling. A frame that straddles two fetches falls back to one-at-a-time requests. A refused copy, as between two file systems, is asked for again every time. There is also no way to drop trailing output. The results must stay exactly what the plain requests would write.

Today copyRestInSystem accepts only two disk units with nothing fetched left to hand out. It flushes the output, backs off while a cut is pending, and calls copyRange in copyStep pieces until the system returns zero bytes (true) or an error (false). It never updates the input's fetchedTotal. That was harmless while it always ran to the end, but a bounded copy leaves the input mid-file, and bytesLeftInUnit would then count the copied bytes as still left. bytesLeftInUnit also requires disk and computes the handed-out position from fetchedTotal alone. That is wrong for standard input redirected from a file that is not at offset zero.

I replace it with copyInSystem(from, to, count), returning how much was copied and whether the input ended first. Each step is capped at the smaller of the remaining count and copyStep, and fetchedTotal advances by what was copied. The input condition becomes sized rather than disk, and bytesLeftInUnit adds startOffset. An error on the very first step sets copyRefused on the output so later calls skip straight to the buffers. An error after some bytes have gone through is only a stop, and the next call may try again. I considered remembering every failure, but a transient error mid-copy should not disable the fast path for the whole file.

For the frame loop, fetchAtLeast moves the unconsumed bytes to the front of the buffer and keeps reading until at least `least` bytes are held, with `least` capped at 1 MiB. Once each input holds a whole frame half, moveFetchedFrames always moves at least one frame. The straddling case then no longer needs the per-frame fallback, and the loop can report which input ran short instead of reporting failures itself. peekAt reads at an offset with readAt and leaves the stream where it is. cutOutputAt truncates a disk output after flushing and pulls fileOffset back to the cut if it lay beyond. It fails with 38 for a non-disk unit.

Tests should cover several cases:
- Standard input redirected from a file already partly read.
- A bounded copy stopping at exactly `count`.
- `atEnd` when the input is shorter than `count`.
- The byte count reported right after a partial copy.
- A cross-filesystem copy that is asked only once.
- A frame half split across a fetch boundary.
- A cut that leaves the file and later writes consistent.